The undo command classes still keep their data as member fields in their public headers. Clients therefore depend on internal layout, and helper headers such as the record-writing helpers live beside the public API. The insert-within-transaction command should keep its state out of its public header so that the internals can change without breaking binary compatibility or forcing widespread rebuilds.

TransInsert holds a cloned Record in m_record, which it builds in the constructor initializer. redo() stages a copy into the parent transaction, undo() stages a removal, and both then call the QUndoCommand base. Because that member is declared in the public header, every include site sees the Record type and the class layout. I am moving the state into a private class, the same way Insert, TransUpdate, Clear and Transaction are being moved. The base TransCommand takes the private object by reference, so TransInsert passes a new TransInsertPrivate up the chain. I do not give it its own d_ptr, because a derived class should share the base's private pointer. Inside the constructor body, Q_D then fills in d->record with the clone.

recordwrites.h is moving under undo/private, so I change the include to match. I also need transinsert_p.h with TransInsertPrivate deriving from TransCommand's private class, and TransCommand probably needs the protected constructor that takes one, plus an out-of-line destructor; that still needs checking. Behaviour must not change. A test should confirm that redo and undo inside a transaction still add and then remove the record, and that they do nothing to the data when trans() is null.